The screen-reader naming test for the Form2 note dialog does all the work inline: it opens the dialog, types into it, checks for unnamed controls, reads each control's name and closes the dialog. This should become a single comparison, so the accessibility checks across note dialogs read the same way and are easier to maintain.

Right now everyControlHasAScreenReaderName opens the dialog through openActive<Form2>, types "a" into Text1, and checks that unnamedControls(dialog) is empty. It then compares accessibleName of Dir1, File1 and Text1 against the row's names and closes the dialog. It needs the accessible_controls header only for this. I want one helper in the shared note-dialog test support that opens a dialog for a FakeHost and returns what a screen reader would meet. The test then becomes one QCOMPARE against QStringList {QString()} + names. My intent is that the leading empty entry stands for "no unnamed controls", with the control names after it in order. Folding both facts into one list means a failure shows everything at once.

Two things need care. First, the helper has to keep the dialog in the same state the old test checked, which includes the typed "a", or a name that depends on Text1 having content could change. Second, it has to close the dialog itself. I'll confirm both in the helper. Once it exists, the accessible_controls include can go from this file. Other note-dialog tests that use the same pattern could probably switch to it too. The test should still pin down two things for every language row: no control is left unnamed, and Dir1, File1 and Text1 read exactly the expected names in that order.